Several drawing and grid test files each define their own small helper for the centre point of a rectangle, all with the same formula under different names. One shared helper should serve them all, so the copies cannot drift apart and each test file stops carrying its own.

Today the filter control fixture has a static Centre member that returns the midpoint of a TRect with integer division. The grid table cell tests, the editor program tests and another support header each carry their own copy, one of them already called RectCentre. The helpers are duplicated only because there was no obvious common home. The pixel probe header already gathers what the drawing tests need about rectangles and points, such as how they print in failure messages, so I will move RectCentre there. I will drop the fixture's Centre, include that header, and switch this file's calls to RectCentre.

I will not keep a fixture-local alias, because two names for one formula is the problem I am fixing. The formula stays exactly the same, truncating division included, so odd-sized rectangles still land on the same pixel, and the tests' expected colours and hit points should not move. Other files that defined their own RectCentre must drop those copies too, or the inline definition will clash. The editor tests pass Win32 RECTs as well, so that conversion still needs a look. No new test is needed. The existing hit-test and pixel tests should build and pass unchanged.